When a sweep yields a long candidate list, the grid has to take in every row before the list is whole. Rows arrive in portions over many turns of the event loop, and the view's work and memory grow with the length of the list. The grid should show a list of any length at once and stay responsive. The scroll bar should span the whole list. Arrow, page and Ctrl+Home/End keys, the wheel, the selection, double-clicks and sorting should all work in rows of the whole list. A new list should start at its top.

Today the model hands rows to the view a fixed number per turn. ShowMoreRows inserts a block with beginInsertRows and then schedules itself again with a zero-length timer until every row of the table is in. The grid trusts the view's own row numbers. SelectFirstRow calls selectRow(0) and scrollToTop, the double-click signal passes index.row() as it is, and modelReset only refits the number columns. That is correct, but QTableView and its headers keep state for every row, so a few hundred thousand rows cost a long fill. Callers such as tests and the benchmark also have to wait until all rows are shown.

I want the model to expose only a window: a first row and as many rows as fit on screen. It gets SetWindow(first, room) and still offers Rows() and Text() for the whole list. The grid then drives that window itself. I set ScrollPerItem so the vertical scroll bar's value means "list row at the top". FitWindow sets the bar's page step to the whole rows on screen and its range to 0..Rows()−wholeRows. valueChanged then moves the window through ShowRowsFrom. Lazy loading with canFetchMore/fetchMore is an alternative, but the view would still grow with every row scrolled past, so a sliding window is the better fit.

The difficulty is keeping QTableView from fighting this. Its updateGeometries sizes the bar for the few rows in the window, so I block the bar's signals during that call and then resize it for the list in FitWindow. scrollContentsBy drops vertical deltas, because a vertical scroll means a new window, not moved pixels. scrollTo keeps only the horizontal part, done against row 0, and then restores the bar's value. KeepFirstRowAtTop resets any header offset the view leaves behind. When the bar's range changes, the bar can appear or vanish, which triggers another fit. An m_fitting guard keeps the clamped value from moving the window during that. A m_windowMoving flag keeps the selection signals raised while I reshape the window from being read as user choices.

The selection has to live in list rows, so I keep m_selected. selectionChanged maps the view row back by adding TopRow(), and ShowSelection maps it forward. If the selected row is off screen, the view's selection is cleared but m_selected stays, so scrolling back shows it again. Keys are handled over the whole list. Up/Down move by one row and PageUp/PageDown by the whole rows on screen. Ctrl+Home/End go to the first or last row. The result is clamped to the list. With nothing selected, an arrow or page key picks the top row. Other keys, such as sideways moves, go to QTableView. The double-click signal adds TopRow(). A model reset clears m_selected and refits. SetScale refits too, since the row height changes.

Edge cases: the window holds one more row than fits whole, the cut row at the bottom. So the room is a ceiling and m_wholeRows a floor, both at least 1. The top is clamped to Rows()−wholeRows. An empty list must not select anything, and ScrollToRow only moves the top when the row falls outside the whole rows.

Other code has to follow. Test helpers should read cells and counts through Model()->Text and Rows(), and DoubleClickRow should scroll with ScrollToRow and offset by TopRow(). The benchmark no longer waits for rows to be filled in. A test should pin down several things on a long list: rowCount equals the page step plus one, the bar is visible, and its maximum is the total minus the page. The labels on screen should match the list from the top row. Keys, the wheel, the selection and a sort should count in list rows, and a new sweep should start at the top.